The test fixture can show a program that handles SIGSEGV itself only by restoring the default in its own handler, through segv-own-default. A one-shot handler (SA_RESETHAND) is also common: the kernel resets the handler and the returning fault then kills the process. The supervisor's one-line report of such a death ("a handler of its own") should be checked for that path as well, both for a direct child and for an orphan that ends up under vorn-run.

Today the fixture's segv-own-default mode calls signal(SIGSEGV, default_again). That handler puts the default back and returns, so the retried write through write_null faults again and the process dies of SIGSEGV. This exercises only the case where the program restores the default itself. When a handler is installed with SA_RESETHAND, the kernel resets the disposition on delivery and the program does nothing. From outside, the death looks the same, a SIGSEGV with the process's own handler involved. But it is a separate way to get there, and the vorn-run test that expects "a handler of its own" should cover it. I add a segv-reset-hand mode. It uses sigaction with sa_handler set to a handler, just_return, that does nothing, sa_flags set to SA_RESETHAND, and an empty mask. Then it writes through null. The handler returns, the fault repeats against the default, and the process ends with SIGSEGV. I use sigaction rather than signal because signal offers no way to ask for SA_RESETHAND. The usage line and the header comment need the new mode too.

On the test side, the case table gets a one-shot entry that expects 128 + SIGSEGV and names SIGSEGV with cause "a handler of its own". The existing segv-own-default entry stays, with a clearer name. The orphan command switches to segv-reset-hand, so the reparented path is now exercised with the kernel-reset variant.